The Edit menu lists seven colour effects (BCG Filter, HSV Filter, RGB Filter, Grey Scale, Sharpen Image, Smooth Image, Contour Image), but choosing any of them does nothing. They should open the matching filter dialog and apply the result to the picture being shown. Confirming should mark the picture changed and make Undo available. Cancelling should leave the picture, Save and Undo as they were. The editing toolbar also needs an Effects button that drops down the same list straight away. The effects should be usable only when there is a picture to work on, like the other picture commands.

Today the seven effect entries sit in the command table under the "Edit/Effects" path with only a caption and no handler, so the menu shows them but they are inert. In this file, `EditCommands` maps the names of the picture-editing actions to a `TEditRequest`. It covers clipboard, the two rotations, rotate/flip, resize, crop and red-eye, and nothing for the effects. `PictureCommands`, which lists what needs a picture to be enabled, leaves them out too. `ConnectEditing` builds one toolbar drop-down, the functions menu behind `btnEditFunctions`, and sets instant-popup on that single button.

For dispatch, I give each effect an `EditCommands` entry of kind `TEditCommand::Effect` that carries its filter kind (`feBCG`, `feHSV`, `feRGB`, `feGrayScale`, `feSharpen`, `feSmooth`, `feContour`). The existing `imageeditbtnclick` path then goes through `EditRequestOf` the same way as the other edits, and I only give the command table entries a handler. I also add all seven to `PictureCommands`, so they follow the same enabling rule as crop or resize.

For the toolbar drop-down, I copy the actions of the Edit menu's Effects submenu rather than looking up the seven names one by one in `FActions`. That keeps the order and any separators identical to the menu, with no second list to keep in step. I find the submenu by its text being "Effects". That text probably comes from the "Edit/Effects" path, which I need to confirm. If the submenu title ever changes, the drop-down would come up empty. Then I turn the one-off button setup into a loop over pairs of button name and menu. Both `btnEditFunctions` and the new `btnEffects` get their menu and `InstantPopup` that way. The `qobject_cast` guard stays, because `widgetForAction` can return nothing when the button is not on the toolbar. The effects menu also needs the same `aboutToShow`/`aboutToHide` hooks into `mnuEditClick`, so its items report what is possible while it is open. Otherwise they would stay stuck on the list's status.

Elsewhere, the command table gets the `btnEffects` entry with `PopEditPopup` and gives the effects `imageeditbtnclick`. In the filter-effects code, `OnDone` currently calls `finish()` before `InstallFiltered`. I swap them so the result is installed while the apply still counts as running. Without that, the command could report idle before the picture is in place, and anything that waits for idle would see the old image.

The tests should pin down both outcomes. One writes an even grey picture, checks `btnEffects` is enabled, and raises Brightness in the BCG dialog before pressing OK. After running until idle, both corners of the shown picture must equal what the dialog's own filter makes of that grey, and that value must be brighter. The picture must be marked changed and Undo enabled. The other raises the slider and then rejects the dialog. The picture must be unchanged, with Save and Undo still disabled.